The DC-only fast decode makes an eighth-scale picture with one sample per block for every component. For 4:2:0 files, where chroma is halved both ways, libjpeg's own eighth-scale decode works differently. It decodes those chroma blocks at a quarter, using a 2x2 inverse DCT, and repeats the result. Our chroma planes are therefore coarser than libjpeg's and its samples do not match ours. We want chroma halved in both directions to come out as 2x2 samples per block, as close to libjpeg's as we can cheaply get, so the fast path's output lines up with the reference decoder's.

Today every block gets one sample. `Cursor::store` adds the DC difference to the component's predictor and writes `ScanDecoder::sample(value, dcQuant)` at `slotOffset` within the MCU. Planes are `mcusX * h` columns by `mcusY * v` rows. Both `decodeBlocks` and the speculative `guessBlocks` read blocks through `skipJpegBlock`, which returns only the DC difference. For a component whose h and v are each half of the frame's maximum, libjpeg's eighth-scale output runs that component through a 2x2 IDCT and then upsamples. Our single DC sample cannot reproduce that.

The component now carries a `scale` and the first five quant entries, set up in the header code. I key the new path on `scale == 2`. `makeLayout` multiplies stride, plane height and slot offsets by scale, and it counts `quarterBlocksPerMcu`. `setMcu` multiplies its origin by scale too. `makeLayout` never fails, so it can return void.

For the samples I add `quarterSamples`, which follows libjpeg's 2x2 IDCT as a column pass followed by a row pass. It uses 13 fraction bits, an even term shifted by bits+2, and a combined odd constant sqrt(2)·(c1+c3+c5+c7). I factor the range limit out as `rangeLimited` so the 1x1 and 2x2 paths share the same wrapping table. libjpeg's 2x2 also weighs in coefficients 3, 5 and 7 in each direction. I leave those out and use only zigzag 1, 2 and 4, which are (0,1), (1,0) and (1,1). Collecting more would mean decoding further into every chroma block, and in a photo those coefficients are small. The fixed-point constant is the one place this could drift from the reference, so the test should pin it.

`readLowJpegAc` in the Huffman header supplies the three values and skips the rest of the block. I need a small `readBlock` helper to choose between the two `skipJpegBlock` overloads and report whether the block is a quarter block. Both `decodeBlocks` and `guessBlocks` then use that helper. `store` takes a nullable pointer to the low values.

The guessing path needs care. Its `Guess` records hold only the position, difference, slot and attempt. The AC values have to live alongside them in a separate `lows` array, with capacity `mcuCount * quarterBlocksPerMcu`, allocated inside the same bad_alloc guard. In `guessBlocks` I append a low entry only after the block reads successfully. If the array fills, I break the same way a full `guesses` array does. When a join succeeds at index `match`, the low entries that belong to it start after the quarter blocks among guesses[0..match). I recompute that index with `count_if` over the slots' component scales rather than storing an extra index in each Guess. That costs a linear pass, but it runs once per join.

Edge cases: a grey image is forced to h = v = 1, so its scale stays 1. In 4:2:2 only one direction is halved, so scale stays 1 and the old path applies. Damaged data can push values far outside the range, so the 2x2 arithmetic runs in int64 and the range limit wraps as libjpeg's table does. The work values are cast to int32 as libjpeg keeps them. A block whose AC data runs past index 63 must still fail.

A test should decode a 4:2:0 JPEG and check that the chroma planes are twice the width and height. The chroma samples should equal libjpeg's eighth-scale chroma output, or lie within one level where the omitted higher coefficients matter. 4:4:4 and 4:2:2 output should stay byte-identical to before. The guessing and restart-split decoders should produce exactly the same planes as the sequential decode, with the low values consumed in the right order after a join.